The test helpers and test sources are wrapped inconsistently. Some lines are split well short of the limit, and others run past it. The code should be brought to one column width so the formatting tool leaves it unchanged and future diffs stay free of whitespace noise.

Both Row and RowControls in this helper header return a brace list of the five row controls: RowLabel, RowEdit, OpenBox, CloseBox and TurnBox. Each list is broken after CloseBox, so TurnBox sits alone on a continuation line, even though the whole return statement fits on one line at the wider column limit the project now formats to. The other test files show the same mismatch in both directions. Some QTRY_COMPARE and QCOMPARE calls are split early. A few lines, such as the tooltip button loop and the heart tooltip comparison, run over the limit and need breaking. The cause is probably that the column limit was changed and the files were never reformatted.

I only want to rewrap, with no change in meaning. The order of the brace elements must stay the same, since RowControls promises the order the controls stand in. A test does not fit here. What matters is that the existing tests still build and pass, and that running the formatter on these files gives no further changes.